Reading a large batch of buffered sample packets into Python is slower than it should be. The message stream copies every decoded packet into the buffers. Each returned row also becomes work for Python's cyclic garbage collector, which rescans all the rows again and again during big reads. Reads and buffering should stay cheap as the number of rows grows.

Right now `rows` gets a `std::vector<Packet>` by value from `SampleBuffer::take`. It builds one Python list per packet, filled with float or integer items, and puts those lists into the outer list. The buffer is changing to hold `std::shared_ptr<const Packet>`, so the message stream can hand over the decoded message's packet without copying it. Because of that, `take` now returns handles, and `rows` has to dereference each one before calling `to_row`. I am using `auto` so the element type comes from `take`. `snapshot` still returns copies. The copying overload of `push` keeps the older callers working.

The second cost is the garbage collector. Every inner list is GC-tracked. A read of thousands of rows lets the collector fire several times while the rows are being built, and each pass walks all of them. A row holds only numbers from `item`, so it can never be part of a reference cycle. Calling `PyObject_GC_UnTrack` on each row once it is filled is therefore harmless. I untrack it before handing it to `out`. I leave the outer list tracked, since the user may put cyclic objects into it later.

A test should check that the rows and their values are unchanged and come oldest first. It should also cover the `clean` and `take` counts.